The message-dialog code has a small helper named `close` that dismisses a box. The name is easy to mistake for the C runtime's `close` function, both when reading and for the compiler. It should get a name that clearly says it closes a message box, with no change in behaviour.

Today an anonymous-namespace helper, `close(HWND)`, posts WM_COMMAND with IDOK to a box. It is called in two places. One is the CBT hook `onBoxEvent`, when a newer box was asked for while this one was still on its way. The other is `MessageDialog::open`, after it swaps the previous box out of `place`. The bare name `close` matches the C runtime's file-descriptor `close`. An unqualified call is then confusing to read. If that declaration ever comes into scope, it probably invites ambiguity or a misleading overload set, even though an HWND would not convert to an int.

I could qualify each call or inline the PostMessageW. Renaming the helper is simpler and keeps one obvious spot for how a box is dismissed. Both call sites need the new name, and nothing else in this file changes. Behaviour stays the same, so no new test is needed. The existing tests and a clean Windows build are the check. The header comment on `open` also gets clearer wording about the old box closing when a new one takes its place.